The fake evdev device's `grabbed()` helper only reports whether the last EVIOCGRAB argument was non-zero. Because of this, tests can pass even when the grab history is wrong, for example an extra grab or a missing ungrab. Remove the helper and make the exclusive-mode tests assert the exact grab history instead.

Today `FakeEvdev::grabbed()` is true when the recorded grab list is non-empty and its last entry is non-zero. The exclusive-mode failure test uses it in two places. In the watchdog case, `EXPECT_FALSE(grabbed())` checks that the pad was let go. In the non-destroying branch, `EXPECT_TRUE(grabbed())` checks that the pad is still held. The second check is weak: an ungrab followed by a re-grab would pass it, so it does not pin down that exactly one grab happened and nothing else.

I'm dropping `grabbed()` from both the header and the source, so every caller must read `grabs()` directly. In the watchdog case, `grabs().back() == 0` says the same thing as before. I'm keeping it there because further down the grab list is likewise checked only by its last entry. In the surviving branch, the check becomes `grabs() == std::vector<int>{1}`, which states that the pad was grabbed once and never released. Other test files may still call `grabbed()` and need a look before it is removed.